Feeding sample positions to the power-period queue items and writing the period tracking rows are hot paths, and they cost more than they should. Each position asks for its own phase advance through a callback, even though advances usually repeat over long stretches. The tracking writer also takes a full fractional part on every position. I want these paths faster, with results that match the current ones to the bit. That includes increments of a cycle or more per position, which the tracking test should cover. Numbers users depend on must not move.

Today the queue item has a templated addSamples member in its header. It takes a range of positions and a callable phaseShiftOf, and asks that callable for the shift of every position. It keeps phase and samplesProcessed in locals while no position spawns the next item or ends this one. Whenever one does, it hands over to addSampleWithPhaseShift; at the first position it scales the shift by firstSampleFractionToUse in its own loop. It returns just after the position that sets lengthCalculated. This is sound, but the callable is called per position. In practice the shifts come in runs of identical values, so the per-position query and the general loop around it are wasted work.

I plan to drop addSamples from the item and do the feeding next to its caller. Runs of bit-identical advances are found first. Each run is then fed with one constant phaseShift. The item's first position, the spawning position and the ending position still go through addSampleWithPhaseShift. Every other position only adds to the phase and passes one comparison. I prefer this to keeping the template and special-casing a constant callable: the run detection belongs with the ring data, not in the item's header. The item should keep only its per-sample member. Whatever calls addSamples today probably needs moving onto the new path, which still needs a look. The spawn test must come before the end test, exactly as in the member, or item boundaries shift.

In the tracking writer, a phase in [0, 1) plus an increment below one cycle stays below 2. There a single conditional subtraction gives the same value as fractionalPart. At one cycle or more per position it does not, so that case must keep the general path. The tracking test should therefore drive a segment at 1.7 cycles per position (1700 Hz at 1000 Hz sampling) that wraps the ring. It should check phase, frequency and flag against modf, so the slow branch stays pinned.